When a worker hands over an event as a plain number, the receiver checks that it is still live and then signals it in two steps, so it can touch an event destroyed in between. Waiting on an event the loop thread should signal also hangs if that thread has already ended. Both paths need to be reliable for the player's worker threads.

Today the event class only offers IsLiveEvent, so a caller has to check and then signal as two separate steps. Another thread can destroy the event between them. Holding a lock in the caller around both steps is not possible, because the live-event bookkeeping is private. So the check and the signal have to become a single static operation inside the class, SignalIfLive, which returns false when the number does not name a live event. On the TMPLoopThread side there are Sync and Terminate, but nothing lets a caller wait on an event while still noticing that the thread ended. The thread ends after LTM_QUIT, or after an error outside the exception family. In either case a plain wait would never return.

I'll add WaitForEventOrEnd, which returns kWaitObject0 when the event is signalled or the thread has ended, and kWaitTimeout otherwise. Its time-out defaults to kInfinite. I'll also add Ended() so callers can tell which of the two happened. The player's worker-error path probably needs these, and I still need to check its callers.

Tests should cover these cases. SignalIfLive on a destroyed event returns false, and on a live one it returns true and the event is signalled. A wait returns when the thread ends without the event ever being signalled. A short time-out gives kWaitTimeout. Ended is false while the thread runs and true after Terminate.